The journal window's tests carry their own copy of the fixture: logging the data module in as "master", marking every shift's journal "ta", building the window, activating it and finding controls by name. The accept/delete tests need the same setup, and each copy can drift from what a real login does. The chosen shift is also kept on the window, not with the rest of the logged-in state, so other code cannot read it. Tests that drive modal runs start their callback on a zero-delay timer and trust it to fire once the modal is open, which is fragile. All window tests should share one setup that matches a real login, and modal runs should be driven reliably.

Right now the journal window suite derives straight from the test framework's base class. Its SetUp opens the connection as master/master, sets the "ok" parameter to "ta" on the journal of shifts 1 to 4, and builds a JournalWindow on the data module. TearDown drops the window. The fixture also has its own activate() that shows the window and makes it active, a control<T>() lookup by object name, a message recorder, the data module and the window pointer. The accept/delete suite needs exactly the same things. Two copies of a "what login does" setup will drift, and the one here already skips parts of a real login, such as storing the login name and password.

I want a shared fixture template, parameterised on the window type, built on a testdb::logIn helper. That helper opens the connection and fills the session the way a successful login does: login name, password, selectedShift set to 1, and the "ta" filter on all four journals. This suite then derives from WindowTest<JournalWindow>. Its SetUp calls the base SetUp and then installs its fixed today, so the clock is set after the window exists, as it is now. The grid, date, day-off and loadedDate helpers and the today member stay here, because they belong to this window only. The message recorder is still declared before the data module, so the error callback has a recorder in place, as before. One detail in the template: findChild is a member template of a dependent type, so it has to be called as window->template findChild.

The chosen shift moves from JournalWindow::selectedShift into dm.session.selectedShift. Other parts of the program probably need to know which shift is active, and the session is where the rest of the login state lives. So the shift test reads dm.session.selectedShift. It expects 1 after activation, which logIn now guarantees. It expects 4 after clicking the overtime radio button. It then sets the session value to 7 and checks that currentJournalQuery() falls back to Smena1. That out-of-range fallback is an edge case the window must keep when it reads the shift from the session, not from its own member. JournalWindow itself has to change too: every place that reads or writes selectedShift must use the session. The window's source is also being trimmed. The date picker, highlight and button helpers are going into shared ui headers, and that still needs a check that object names and behaviour stay the same.

For modal runs, the current code schedules the body with QTimer::singleShot(0, …) just before exec(). That only works if the zero timer fires after the modal loop is running and the dialog is up. The dialog test makes up for this by waiting for the window to become active inside the callback. I would rather have a driver that waits for the modal widget itself to appear and passes it in. Then the test can also check that the modal it got is the dialog it opened, before it waits for activation and accepts it. The Esc/exit test uses the same driver for each way of closing, and it still checks that the window is hidden once the close has run.

These tests must keep pinning down three things. Returning from a dialog brings back today's journal. Each of Esc, the exit button and the exit menu ends the window's modal run. The shift choice shows the already-loaded query without running it again, so the row inserted after the load does not appear. The layout test still finds every control by its object name through the shared lookup. A missing name still fails through EXPECT_NE, not through a crash at the call site.